The Insert window and the command-line insert command read the typed numbers in different ways from each other and from the value panel. A number too large for a double is refused as "not a number" instead of failing the range check. All three should read numbers the same way, so the same text gives the same verdict everywhere.

Today checkInsertFields takes a NumberReader, which is a std::function. The insert form passes readUserNumber, built on QLocale().toDouble. The command line passes readDot, built on std::from_chars. Reader::number then drops anything that is not finite. Both readers reject numeric text beyond the double range: QLocale refuses it, and from_chars reports out-of-range. So a value like "1e400" gets the wrong refusal. Both readers also take "inf" and "nan", and each parser has its own accepted syntax. The value panel reads with QLocale().toDouble first and falls back to readNumber and a decimal-point char.

I will pass a plain char decimalPoint instead and read through readNumber. Overflowing text then reads as infinite: it counts as numeric, and every range check that follows refuses it. "inf" and "nan" are still not numbers. single() moves onto the shared toSingle. The form passes localeDecimalPoint(), which falls back to '.' when the locale's point is not ASCII or clashes with number syntax. The command line passes '.'. Tests should check that "1e400" gives a range refusal, that "inf" is refused as a non-number, and that ',' as the decimal point works.